The program defaults dialog accepts bad input without saying so. A slew field such as RA Backlash typed as " 25 " or "fast" is quietly clamped or read as something else, and nobody is told. A sub-directory like "2026/12/07" is stored, and then every quick save fails later. The Unsigned FITS choice and the header texts belong to the saved settings, yet toggling Unsigned changes only the current image. The dialog should refuse out-of-range or non-numeric slew values with a clear message naming the field and its range. It should refuse a sub-directory that is not a single folder when it is set. Unsigned should become a settings choice that an image opened from a file does not override.

At present `UseDefaultsControl` handles `UnsignedFits` by flipping `session.state.UnsignedFits`, which is the working image's flag, so the choice never reaches the settings file. `SetSubDirectory` stores `FormText(fields.subDirectory, kSubDirectoryLength)` with no check on its shape. The numeric fields go through `ReadIntegerField`, which saturates into the int16 range and stops at the first non-digit. That means it cannot tell the dialog that a value was wrong; it always produces a number. An earlier backlash test already shows the file read putting `Fits.object` back into `session.state`. That test should now set the object on `session.settings`, so the FITS texts sit with the settings and the state follows them.

For the slew fields I want a separate check that runs before anything is taken, not a tightening of `ReadIntegerField`. That reader's forgiving behaviour is probably still relied on elsewhere, and it has no way to report which field failed. The check will parse each field strictly as a whole number with `std::from_chars`. It allows only spaces and tabs around the number and one leading '+'. It reports the first field out of its range with the text "\"<label>\" must be a whole number from <lo> to <hi>.". Pixels per second keep the int16 bounds. Backlash and hysteresis run from 0 to their maxima, which the expected messages put at 20. The edge cases are a padded " 25 " (valid syntax but over the limit), "fast", "-1", "+3" (accepted), and a field that is all blanks, which must also count as a problem.

The sub-directory is refused at the moment it is set, with a single message, and the previous value stays. That is better than letting the quick save discover the problem much later. I still need to look at exactly what the quick-save path counts as more than one folder. A forward slash clearly must be refused, and the backslash probably should be as well. An empty name must still mean the root folder.

For Unsigned, the toggle moves to `s.UnsignedFits`, and the state is then brought in line through the same "follow the settings texts" step the settings read uses. The state follows unless its texts came from a file (`TextsOrigin == HeaderTextsOrigin::File`), in which case the opened image keeps its own flag. The checked mark in the dialog has to read the settings value. The settings file tests need the same shift, with Fits and UnsignedFits written from `ProgramSettings` rather than from the state.

The tests should pin down each refusal message word for word and show that "+3" passes. They should show that the sub-directory keeps "night1" after a refused name, with exactly one message. They should show that a second Unsigned toggle, made after the image took its texts from a file, clears the setting but leaves the image unsigned.